Call sites that open a postal file pass a bare true or false to say whether a read problem is shown to the user. That reads poorly. The scanner is also built from a field count plus a separate "joins" flag, and these can disagree with the file they describe. Callers should state intent plainly, and the file kind alone should fix how records are read.

Today OpenPostFile takes a bool report. Call sites such as SearchPostCodeIn and BuildPostIndex pass a literal true, which says nothing at the call. Inside, the flag gates the message: a missing KEN_ALL.CSV, or either file not being a regular file, shows kFileNotFoundFormat or kNotRegularFileFormat with the path. I am replacing the bool with a two-value enum, Report, with kProblems and kNothing. A search over several stretches of one file can then plainly pass kNothing after the first open. The condition keeps its meaning, and every caller of OpenPostFile needs updating. Some callers probably pass false today and still need a look.

The header also has an inline FieldCount(PostFile). It belongs next to the field-count constants, so I am moving PostFile and a constexpr FieldCount there and deleting the copy here. Keeping both would make unqualified calls to FieldCount from inside tovra::detail ambiguous. RecordScanner now takes a PostFile and derives field_count_ and joins_ from it, so a caller can no longer pair KEN_ALL's count with no joining. ForEachRecord and its users in the town tables change to match. A test should pin down that KEN_ALL still joins split town lines while JIGYOSYO does not, and that kNothing shows no message for a missing KEN_ALL.CSV.